The run command can't choose a camera: render accepts "--camera" with a node index or "free", but run has no such option. It also insists on either a demo or scene files, never both. Users want run to accept the same camera choice as render, with identical spelling and limits, and to allow a demo combined with scene files.

Today the render options file has a private parseCamera that maps "free" to -1 and otherwise reads a whole number between 0 and 1 << 30 straight into options.cameraNode. That helper lives in an anonymous namespace and takes a RenderOptions, so the run options can't reuse it. Copying it into the run parser would let the two spellings drift. Instead I'm moving it into a shared camera_choice header whose parseCamera writes into a plain int. Render then passes options.cameraNode directly, and run parses into a local int and assigns it to options.cameraNode only on success. That way a bad value leaves run's field untouched. Whether run's cameraNode is a plain int or something like an optional still needs a check in run_options.h.

The run validation changes alongside. The old check rejected demo together with files. The new one rejects only when neither is given, and the error text changes to match. Tests should pin down a few things: "free" gives -1, a number is accepted, negative and non-numeric values are rejected, both commands parse identically, and demo plus files is now valid.